The PDF exercise report draws its text with typographic ligatures, so words like "fliegen" or "Flugzeug" contain a single "fl" glyph. Searching or copying from the PDF then fails to find them. Report text should be extractable and searchable exactly as written.

In SchreibePdf the report uses three fonts: titel, normal and fett, all DejaVu Sans. The text goes through QPainter, probably onto a PDF writer. With default shaping, sequences such as "fl" or "fi" come out as ligature glyphs. A PDF viewer then maps those back to one glyph and not to the two letters, so an instructor searching for "fliegen" gets no hit. I could strip ligatures in a post-processing step or use a different font, but neither is sensible. The direct fix is QFont::PreferNoShaping on each font, set once in a short loop over the three.

This gives up shaping only where a script does not need it, as in Latin; scripts like Arabic are still shaped. The report is German, so I accept that. Letter spacing may change slightly, but the layout measures text with these same fonts, so it stays consistent. A test could write a report containing "fliegen" and check that the PDF's extracted text contains the plain word.